The tile crop window reaches straight into the library editor: it includes the editor's header and, after Apply, calls the editor through the shared window registry to refresh the tile. Windows should not know about each other. The crop window should only announce that a tile was replaced, and it should offer one way to open a given tile.

Today apply() ends by looking up ctx_.windows.ftilelibeditor and, if there is one, calling refreshTile(EditTileIndex) on it. That means tile_crop_window includes library_editor_window.h, so the two windows depend on each other. Other windows are getting the same treatment now: NewLibraryWindow emits libraryCreated, and Program::connectWindows wires windows together with signals. I'll replace the direct call with a tileReplaced(int) signal carrying EditTileIndex, and drop the editor include. The errors header also moves, from core/errors.h to base/errors.h.

The editor currently sets EditTileIndex itself, checks the source photo, then calls OpenTileCrop and showCrop. I'm folding that into an openTile(index) slot so the shell can connect to it. If GetsourceName(index) doesn't exist on disk, it returns after setting EditTileIndex and shows nothing. The connection for tileReplaced to refreshTile belongs in connectWindows, and I need to check that it's actually there. A test should pin down that Apply emits tileReplaced with the right index. It should also check that openTile on a tile with no source photo leaves the window hidden.